A note message whose key byte is above 127 is not a valid MIDI note, but playback with a negative transpose can shift it into the 0–127 range and send it to the device as if it were a real note. Such messages should be dropped whatever the transpose setting. The randomized comparison test never produces this situation, so the behaviour goes unchecked. The test should generate out-of-range key bytes together with a transpose large enough to pull them back into range, and expect them to be dropped.

The randomized generator in random_case picks the first data byte for statuses below 0xB0 from a short list that tops out at 127, and transpose from a set whose only negatives are -5 and INT32_MIN. The Reference model then decides whether to emit a message by checking only the shifted value against 0–127. With those inputs a key byte above 127 never appears, and even if it did, the shift would have to be large and negative for it to land in range. So the case "invalid byte, valid after transpose" is never exercised, and the model would itself accept it.

I want the generator to produce it and the model to reject it. I add 188 to the note-byte choices. It still fits in the byte that event_new_from_short_message packs at first << 8. I also add -70 to the transpose choices, so 188 shifts to 118, squarely inside the valid range. For the rule, I could clamp or mask the key, but a byte over 127 has no meaning as a note, so dropping it is the honest behaviour. In Reference, I reject when first > 127 as well as when shifted falls outside 0–127. That covers unkeyed messages on channel 9 and a transpose of zero for free, since first equals shifted there.

Statuses from 0xB0 upward still draw first from below(128), so the new check only bites for note-on, note-off and aftertouch. The implementation under test probably needs the same guard before transposing. I still need to look at that code so it matches the model, and then let the randomized comparison confirm the two agree.